Memos saved by the cross-platform (FMX) designer lose their text colour: a memo whose text uses the designer's own text fill, such as red, renders in the default font colour instead. The text should paint in the colour the designer shows, like fill colours already do.

Today the font reader takes the colour only from Font.Color. It also reads Font.Size, Font.Style and Font.Charset. The FMX designer stores text colour separately as TextFill.Color. That name falls under the "TextFill." prefix in isQuietlyKept, so it is accepted without a warning but never used. The fix is to read TextFill.Color through the same bag.color helper, right after Font.Color, into font.color. That way the FMX colour decoding that already works for Fill.BackColor applies to text too. This includes the ARGB form, where alpha 0 means transparent. Reading it second means TextFill.Color wins when a template carries both attributes. That seems right for FMX files, since that is what the designer paints.

The cleanup in isQuietlyKept (Style, WordBreak, Clipped, FileLink) is separate, and each of those probably needs its own check. The test should pin that an FMX memo with TextFill.Color="4294901760" ends up with font.color 0x0000FF. That is the ARGB red converted into the report's native colour order.